ReadOneValue, which reads a single TIFF field value by field type and byte order, sits in this file's anonymous namespace, so no other part of the project can call it. Code elsewhere that needs to read values the same way would have to copy it. I want it usable from outside this file, while the report's indentation helpers stay private, and nothing about reading or reporting should change.

Right now the anonymous namespace opened near the top holds MaxIFDLevel, ReadOneValue, and the two report helpers, Indentation and AddIndentation, and it closes after them. That gives ReadOneValue internal linkage. I could wrap it in a new public function, but that adds a second name for the same thing. It is simpler to reorder: move Indentation and AddIndentation up, next to MaxIFDLevel, close the namespace there, and leave ReadOneValue after it at file scope. Neither helper depends on ReadOneValue, so defining them earlier is harmless.

The function's external declaration probably belongs in the matching header. I still need to check callers, and make sure no other file defines a function with the same name and signature, because that would now clash at link time. Behaviour must stay the same, and a test should pin it down. Each field type should read as before, with Byte, Undefined and invalid types all falling back to one byte. AddIndentation should still emit 4*Level−Shift copies of "&#160" only when that count is at least one.